When a folder is opened for writing, the POSIX environment reports the raw system error, which likely reads as "access denied" and sends callers off to retry read-only. It should be refused the same way as a FIFO or other non-regular file, with one consistent error.

PosixEnv::Open calls open() and then uses fstat to refuse anything that is not a regular file with Failure(90, 1). A folder opened with write access never gets that far, because open() itself fails with EISDIR and FromErrno turns that into whatever generic error it maps to. Callers probably treat a denial as a cue to fall back to read-only, which is wrong for a folder. The fix is to catch EISDIR right after open() fails and return the same Failure(90, 1) as the non-regular path. I could drop the write flags and let the fstat check handle it, but that changes the open semantics. Mapping the one errno is narrower.

The existing test in AnythingButARegularFileIsRefusedAtOnce already checks that a FIFO gives code 90 and systemError 1. I'll extend it to open dir_ with Access::ReadWrite and create set, and require the same code pair. Any mismatch adds 10 to the result, so the child still has to return 4 to pass.